Cancelling a log download, or unplugging the device, while a range's bytes are streaming in is not noticed until the range finishes or times out, and that can take seconds. The read should stop at once with Stopped or Disconnected, so that cancel feels immediate and a lost line is reported promptly.

Today ReceiveMarkedData only returns Done or AttemptFailed. It keeps calling the ByteReader until the trailer arrives or dataWait of silence passes, and the device's reader calls ReadAvailable without its own short wait. A cancel or hang-up during a range is therefore only caught when ReadRange comes back around its loop, after the attempt fails. I want ReceiveOptions to carry an optional callback that is asked after every read, whether or not bytes arrived, and that can return Stopped or Disconnected to end the attempt with that result. A Done return lets the attempt go on. Putting this check in the receive loop is simpler than threading the port into the receiver, and an empty callback keeps today's behaviour.

For the check to run on a silent line, each read has to wake up often, so the device gives ReadAvailable a short wait, capped by dataWait. ReadRange must pass Stopped and Disconnected straight out instead of retrying. ReadRangeStep should map a cancelled or disconnected Send the same way. Tests should cancel partway through a streaming range and expect Stopped promptly, not after the data wait.